Uninstalling the daemon's service can remove the unit while the daemon may still be running. When the lock's folder cannot be used, for example because a service under another account owns it, the running-daemon check cannot see the daemon. The removal should then let the service manager stop the service and wait until it ends. If that stop fails, the unit should stay in place and the command should report a refusal. Otherwise a live daemon is left behind with no unit.

Today `StopRunningDaemon` asks `process::isInstanceRunning` whether the daemon's lock is held. If not, it returns true at once. Otherwise it sends a `--no-block` stop to systemctl and polls the lock until `StopWaitMs` runs out. When the lock's folder cannot be used, that check probably reports nothing running, so the uninstall skips the stop and goes on to unmask, disable and daemon-reload. I want to tell apart "nobody holds the lock" and "the lock cannot be tried at all". An `InstanceLock` probe that either succeeds with `tryLock` or has a non-empty `error()` gives me that. In the error case, polling the lock is pointless, so I run a blocking `stop` on the unit and rely on systemctl to return once the service has ended. If the key name is invalid, I return false with the probe's error as the error text; if the stop fails, I return false and fill an error text that joins the probe's error and systemctl's reason. `StopRunningDaemon` gains an errorText parameter for this. I still need to check how the uninstall path passes that text on and turns it into the refusal status.

The test makes the runtime directory 0777 so the lock is refused, and restores 0700 afterwards. It then runs the uninstall under a fake systemctl in two cases. When the stop succeeds, the calls are a plain stop (no `--no-block`), then unmask, disable and daemon-reload, and the unit is gone. When the stop fails, the only call is the stop, the unit is still there and the status is `kExitRefused`.